The save-a-purchase benchmark is unfair to the editor and hard to read. Its bare Firebird reads skip each line's note. The editor has to fetch that note, because the lines' procedure does not return it and a line saved again without it would lose it. So the "open" ratio is measured against a baseline that does less work. The summary also prints only ratios, crammed onto shared lines, with no times behind them. I want the bare reads to do the same work as the editor, the printed summary to show the measured times next to each ratio, and the header to state the goals the numbers are judged by.

Right now `leeSolo` measures the bare layer with four statements: the header from DOCTOS_CM, the lines from KVR_LEE_DOCTOCM_DET joined to ARTICULOS for SEGUIMIENTO, the links with the source folio, and the link details. The editor's open reads the same document but must also carry each line's NOTAS. The procedure does not return them, and a line read without its note would be written back without it on the next save. So the bare baseline does less than the code it is compared with. Any "abrir" ratio it yields is inflated by work the baseline never does, and it says little about the overhead we actually care about.

The fix is to bring the note into the existing line read. I will add a LEFT JOIN to DOCTOS_CM_DET on DOCTO_CM_DET_ID = D.DOCTO_CM_DET_ID and select T.NOTAS. I could instead add a fifth statement that reads the notes on their own. That would add a round trip and a second pass the editor probably does not make, so the baseline would stop mirroring the editor, this time from the other side. A join keeps it to one statement per part, the same shape as before. I use a LEFT JOIN rather than an inner one so that a procedure row without a matching detail row still counts. The row count `leeSolo` returns then does not shrink silently, and the comparison stays row for row.

The printed summary is the other half. Today one line gives both the save and open ratios against the bare layer. Another line strings together the links-versus-no-links ratios for embedded, server and every distance. Neither prints the milliseconds, so a ratio near 1.3 cannot be told apart between a fast case and a slow one. I will print the embedded save and the embedded open on separate lines, each as measured over bare ms plus the ratio and the goal. For the links comparison I will use a small lambda over a place label and a `Tiempos`, called once for embedded, once for the server when there is one, and once per distance in `lejos`. That gives one uniform line per place instead of a growing run of comma-separated fragments. The distance label becomes a QString built with arg(d), and it goes through qPrintable for printf.

The header comment should match what the benchmark now does and is judged by. It will say that round trips are counted at each distance, and that the bare reads take each line's note and why. It will also list the goals. The save and open should be at most 1.3 times the bare layer, and the save with links at most 1.3 times the same purchase without them. Distance timings should be at most 1.5 times embedded at 1 ms and 3 times at 10 ms, with under 0.01 round trips a line. The benchmark prints these as targets; it does not enforce them. `parte` and the round-trip reporting are left as they are, but I still need to check that their output agrees with the reworded comment.

Edge cases are few. When no server is configured, only the embedded lines print, which the optional already handles. An empty `lejos` prints no distance lines. Dividing by a zero bare time is not new and stays as it was.

This is a benchmark, so there is nothing to assert in a unit test. What I should check by hand is that `leeSolo` still returns the same number of rows as before the join, with one row per line and no duplication from DOCTOS_CM_DET, since DOCTO_CM_DET_ID is a key. I should also check that the bare open time rises by roughly the cost of the notes. That confirms the baseline now does the editor's work.